With --verbose, the trace prints one line per HTTP request attempt, showing its status, timing and any transport failure. When a transfer completes but a validator rejects it, for example because of an unacceptable status code or content type, the trace says nothing about it. The attempt looks fine even though the caller gets an error, and a user debugging a failing command has no way to tell why it failed. The verbose output should report validation failures for both data and download requests, naming the method, URL, attempt number and the reason the caller will see.

TraceEventMonitor writes lines only from the metrics, completion, retry and finish events. The attempt line comes from requestDidCompleteTaskWithError, which sees transport errors. Validation runs afterwards and only reports through EventMonitor's validation callbacks. The monitor does not override those, so a refused response leaves no trace. The EventMonitor base now declares requestDidValidateRequestResponseDataWithResult and its FileURL counterpart, taking a ValidationResult, and CompositeEventMonitor forwards them. What remains is for the trace monitor to override both.

Both overrides do the same thing, so they pass the Request, the optional URLRequest and the result to one private helper, validationFailed. The helper returns at once when result.isSuccess(). For a failure it takes the attempt number from attempts_ by request id, falling back to 1 if there is no entry. This reads the map directly instead of adding a new counter, so the number matches the attempt lines. The URLRequest is optional and its url may be empty, so method and URL fall back to "?". The validator's raw error is not what the caller sees. I run it through http::asHTTPError with a factory that wraps it in failures::customValidationFailed, so the printed reason matches the stored error. This needs ResponseFailures.h, plus the DataRequest and DownloadRequest headers so the shared_ptrs convert to Request&. The header comment describing the output format needs updating too.

A test should check three things: a successful validation prints nothing; a failing validator on a data request and on a download request each print "validation failed (...)" with the expected method, URL and attempt number; and a non-HTTP validator error shows the wrapped description. A missing URLRequest should print "?".